Every figure the store service writes is stored exactly as given. That includes product prices and costs, restock values, sale totals and line prices, debt payments and expense amounts. Nothing stops a NaN or an infinity from reaching a debt or a price, and once stored it corrupts that balance and every sum that includes it. Quantities have no bound either, so stock arithmetic can overflow. A separate problem: two first credit sales to the same new phone number, made at the same time, create two customer records. These values should be refused, and both sales should add to a single customer.

Right now the service functions hand their inputs straight to the database. In checkoutSale, addNewProduct, updateExistingProduct, restock, payDebt and addNewExpense, every double is written as is, and checkoutSale and payDebt apply theirs as increments. A non-finite value stored in a debt can never be repaired by a later increment, and any report that sums over it is broken as well. Quantities are 64-bit integers with no bound. Sales decrement stock and restock increments it, so a large enough value can overflow. There is a second overflow in updateExistingProduct: it computes product.quantity - previousQuantity directly when it builds the inventory log delta.

I want these values refused inside the operations themselves. The dialogs' parsers already reject non-finite decimals, and parseInteger will now reject integers outside the quantity limit from the shared header. But not every caller goes through the dialogs. If the check throws a docdb::DbError with InvalidArgument before any write, the refusal reaches the caller's co_await in the same way a database failure does, and nothing is half-written. I use small helpers: requireFinite for doubles, requireQuantity built on isWithinQuantityLimit, and requireValidProduct for the product's price, cost, quantity and reorder level. checkoutSale also checks the total, the paid amount, and each line's price, cost and quantity.

The stored quantity is still whatever sales have made of it, and sales are not bounded here, so previousQuantity may lie outside the limit. That means the subtraction in updateExistingProduct can still overflow even when product.quantity has been validated. I compute it with __builtin_sub_overflow. When it overflows, or when the difference is zero, the delta is left empty and the log entry is still written. Clamping the value would only record a number that never happened.

For the duplicate customers, the current path with no existing customer id calls batch.set on an auto-generated document. Two checkouts running at once, whether from two tills or from a second checkout started before the first finishes, therefore create two documents. I could look up the phone number before writing, but a read followed by a write would still race. The better fix is a deterministic id: "phone-" followed by the hex SHA-256 of the exact phone text. I write it with a merge set whose debt and ordersCount fields are increments, so whichever sale commits second adds to the first one's balance. When the phone is empty I keep the old behaviour of a random id, because an empty phone would otherwise pull every nameless walk-in customer onto one record. The hash uses the exact text, so differently formatted versions of the same number still produce separate customers. Normalising the phone would be a separate decision.

Tests should cover several points. Each operation must throw InvalidArgument for NaN and infinity and leave the store unchanged. Quantities just past the limit must be rejected while the limit itself is accepted. parseInteger must reject values beyond the limit. An edit whose previous quantity is extreme must log no delta rather than a wrapped one. Two first credit sales to one phone must end with a single customer whose debt is the sum of both and whose ordersCount is 2. The test fixture now exposes dataDir(), so a second process on the same files can commit the concurrent sale. Finally, empty-phone credit sales must still create distinct customers.